Compressing a single large stream with LH5 from the command line uses only one core, even on machines with several idle ones. Since the match search dominates the cost, big inputs take longer than they need to. Users want to opt in to spreading that work across threads when running the compress command, with a user-facing `-j`/`--jobs` option. The output must stay byte-for-byte identical to the single-threaded result, so archives stay reproducible. The default should not change.

Right now, when the compress command runs without expansion, RunCodecCommand always calls RunCodec with the chosen method, a zero offset and false. It returns a CodecResult whose OutputCount and Checksum feed the written size and checksum reporting. There is no way to ask for parallelism. CodecOptions only carries Quiet, Force, Partial and the like. For LH5 on big inputs, the match search is the bottleneck.

The library side is expected to provide CompressLh5Threaded in ThreadedCompress.h, taking the settings, the destination, the source stream, the size and a thread count, and returning the same CodecResult. So I add an int Jobs field, defaulting to 1, to CodecOptions. I register `-j,--jobs` on the compress command, checked with CLI::Range(1, 64). At the call site, I pick the threaded path only when the method is cmLH5 and Jobs is greater than 1. Everything else, including lzh and the default Jobs of 1, still goes through RunCodec exactly as before. Because both paths return a CodecResult, progress.Finish and the written and checksum bookkeeping need no change.

The help text should be honest that at most 2 threads are actually used at once, even though the range accepts up to 64. It should also say that the output does not change. I should check how the threaded function treats counts above its real limit. A test should compare outputs for jobs 1 and 2 on the same input and confirm they are identical. It should also check that `-j` with lzh produces the normal output. The benchmark BM_Lh5CompressThreads already measures 1 versus 2 threads, and real time is the number to read there.